The test helper that makes temporary directories names them using the POSIX getpid call. That call does not exist on Windows, so the test file cannot be built there. The tests need to compile and run on Windows as well as POSIX while still getting a unique directory per process and per call.

In this test file, Temp_Dir builds a path under the system temp directory from the tag, ::getpid() and a static counter. It then clears that path and creates it. The getpid call is the only thing here tied to POSIX. Elsewhere in the project the same call is being replaced by a shared tesq::Process_Id() declared in platform.h. On Windows that function returns GetCurrentProcessId() as a long. I use that function here too, so tests and tools go through one abstraction and nothing is wrapped again locally. An #ifdef _WIN32 inside the test would also work, but it would copy the platform split that the header already handles.

The directory name keeps the same pattern: tag, process id, counter. Parallel test processes still get separate directories. The include for platform.h goes with the others. I still need to check whether this file includes <unistd.h> for anything besides getpid, and whether the test target links the object that defines Process_Id. A Windows build of the test suite should compile this file and create distinct directories.